The GL-backed Direct3D 8 device falls short in several places the engine relies on. When the window's drawable differs in size from the back buffer, as in desktop full screen or after the user resizes the window, the frame should be scaled to fit with its aspect ratio kept and black bars, not drawn at the wrong size. Stage set-ups like ADDSMOOTH, MULTIPLYADD and LERP silently turn into MODULATE. Pre-transformed (XYZRHW) vertices, render targets and cube textures are unsupported. Tests also have no way to make Present itself report a failure.

Today the device makes one GL context, sizes the back buffer to the present parameters, and draws straight into the window's own framebuffer. That only looks right while the drawable matches the back buffer. Desktop full screen or a resized window gives a drawable of another size, and the engine's viewports, which are in back-buffer pixels, then cover the wrong area. The header also lists the gaps: render targets, cube textures and XYZRHW vertices are "not yet", and any stage op that GL_COMBINE cannot express falls back to MODULATE.

For the size mismatch I considered always rendering offscreen, and also scaling through glViewport into the window. Rescaling the viewport would leak into every viewport, scissor and read-back calculation. Always rendering offscreen costs a blit even when it is not needed. So the back buffer lives in the window while the sizes match. When they differ it becomes an offscreen framebuffer with colour, 24-bit depth and 8-bit stencil at the back buffer's own size. Present then binds framebuffer 0 for drawing and the offscreen one for reading. It disables the scissor test, opens the colour mask, clears to black and blits into the rectangle FitLetterbox gives. A new SyncBackBuffer makes the choice, and DropBackBuffer frees the objects. Both Create and Reset call SyncBackBuffer, and so does every Present, so a resize takes effect from the next frame rather than mid-frame. Present changes scissor and colour-mask state behind the cached render states, so those probably need to be marked dirty again afterwards.

Render targets create a second problem. Code that draws into another framebuffer must bind the back buffer again when it ends, and that is no longer always 0. BackBufferFramebuffer exposes the current one for that. In the destructor the stage programs and the offscreen buffer must go before the context is deleted, or the GL calls would run without a context.

For stage ops, adding more GL_COMBINE approximations would never cover the TEMP register or three-argument ops. Instead, set-ups GL_COMBINE cannot express run as a fragment program generated per set-up and held in a GLStagePrograms owned by the device. Ordinary set-ups stay on GL_COMBINE. Bump mapping and PREMODULATE take their first argument. XYZRHW vertices are drawn unlit in back-buffer pixels with rhw ignored, so their texture coordinates interpolate without perspective. The header comment should say so. While I touch vertex setup, I'll cache the bound FVF, vertex pointer and stride behind an m_dirtyArrays flag, so repeated draws from the same data skip re-pointing the arrays. SetInitialStates must set that flag again. The local float/bit helpers give way to a shared FloatToBits, which probably sits with the other D3D type helpers.

Tests also need to reach Present's failure path. SimulatePresentResult makes the next Present answer a chosen HRESULT once, before the device-lost check, and then return to S_OK.

Tests should check that ADDSMOOTH, MODULATEINVALPHA_ADDCOLOR, MULTIPLYADD and LERP give the expected pixel values, and that a plain MODULATE afterwards goes back to GL_COMBINE correctly. A cull-mode test should check that CCW, CW and NONE remove faces by their on-screen winding, since the fixed pipeline now shares state with programs. They should also check that a simulated Present result is returned once and then cleared. For the back buffer, a test should check that a mismatched drawable gives letterboxed output with black bars, and that ReadBackBuffer still returns the back buffer at its own size. Cube textures should keep each face's data through lock and unlock.